When the copy_tag fuzzer finds a case where copy_tag returns the wrong outcome, the crash report only says the outcome is wrong. It does not say what copy_tag actually returned or what was expected. Reports should include both values so that failures can be triaged without rerunning under a debugger.

Right now the harness compares kestrane::copy_tag's result against expected_outcome inside a single check call, using the message "copy_tag's outcome is not what the two files and the options call for". The result is thrown away once the comparison is done. When the fuzzer trips that check, all I get is the message. I can't tell which outcome came back or which one the test computed from the input tag, the output file and the options.

I'll keep the result in a CopyOutcome local and compare it by hand. On a mismatch I'll print both values to stderr, cast to int, and then call fail with the same message as before, so the abort path doesn't change. I'm doing this instead of extending check, since check probably takes only a fixed string. I'm assuming fail exists next to check in this harness, and I still need to confirm that. I also need to confirm that cstdio is included for fprintf. The checks that follow, on the unchanged input and on the output size, are not touched.